Adding a long list of colours with "add_colors" is slow. Each colour is built one after another while the request holds the shared baton, so a big upload holds up other requests. Long lists should be built, and their rows prepared, on more than one thread. Nothing visible may change. Colours must still land in the order the list gives them. Elements that are not colours are still skipped. One malformed element anywhere in the list still makes the whole request fail and adds nothing.

Today `App::addColors` releases the baton only while it deciphers the body. It parses under the baton and then walks the elements serially, calling `Yield()` after each one. An array element raises `TypeMismatchError`, objects typed "lab" or "spectral" become `CMLab` or `cmSpectral`, and anything else is skipped. Every colour is built before the first is added, and that is what makes a bad element add nothing. `SpotColorLibrary::addColors` also computes `RowData` for each colour inside the write transaction. The body and the colours built from it belong to this request alone, so the parse and the building can run without the baton. That makes the serial loop a pure cost.

I'll build into a vector indexed like the elements and record any exception per index. Afterwards I rethrow the lowest-index failure, which matches what the serial loop raised first, and then drop the null slots so order is kept. Small lists (under 64) stay on one thread because starting threads would cost more. `OpenAllLibraries` already runs its own atomic-counter worker pool, so I'll move that into a shared parallel-for and use it in all three places rather than copy it. Row data can be prepared the same way before the transaction. A colour listed twice is one object, so that case needs a single thread. Whether the colour constructors touch any shared state still needs a look.

The test has to cross the 64 threshold. I'll use 120 elements with names that run downward, so the expected names follow list order rather than sorted order, assuming `SummaryNames` reports the library's stored order. Every seventh element is a bare number and must be left out. Spectral colours stay few so the body fits the body limit. Then I'll insert a bad element late in the list, once an array and once a spectral with an empty "refl", and check that each gives "error" and leaves the library empty. Finally, the clean list must report the right total with zero errors.